Test-local helpers in our test files are named in the same PascalCase as the production API they exercise. In the job decoding tests, for example, the helper that decodes text into a `Job` and fails the test on error reads like a library function next to `DecodeMessageText` and `SignedPayload`. Other test files are being brought in line at the same time. Please rename this file's decode-or-fail helper to the lower-camel-case form used for test-only helpers. That way a reader can tell at a glance which calls are code under test and which are scaffolding. Behaviour must not change.

Right now this test file defines `MustJob` in an anonymous namespace. It calls `DecodeMessageText<Job>` on the given text and records an `EXPECT_TRUE` failure carrying the text and the error message if decoding fails. It then returns the decoded job, or a default `Job{}` when decoding fails. The tests call it constantly: the key-decoding test, the signed-payload test, the parameter-number test, and the fraction and huge-number checks. Nothing about its behaviour is wrong. The problem is only the name. It looks like something exported from the library, even though it is private to this file.

Several sibling test files are getting the same treatment. `Both` becomes `both` in the normalize tests, `EndsWithSecurity` becomes `endsWithSecurity` in the apt simulation tests, and `errorOf` appears in the intent decoding tests. The fake systemd `Manager` also gets `serve`, `handle` and `onList`. So the goal is a consistent visual split: PascalCase for the API under test, lower camel case for local scaffolding. Here that means `mustJob`.

I could go further and wrap the helper in a fixture or a matcher. But that would change how failures are reported and how the tests read, and it is well beyond a naming fix. A pure rename keeps every assertion, every message and every fallback exactly as it is. The only risk is a missed call site, and the compiler will catch that, because the old name stops existing.

The call sites are spread across all three tests. Some are plain initialisers like `const Job job = mustJob(...)`. Many sit nested inside `Signed(...)` within `EXPECT_THAT`. There are also the `absent` comparisons, where `Signed` wraps decodes both with and without a null `params`. Each one has to switch. None of the raw-string arguments change, so the JSON inputs, such as the 2^53 and 2^53+1 cases, `1e300`, and `5.5`, stay byte-identical. The direct `DecodeMessageText<Job>` call for the `1e400` overflow case does not go through the helper and stays as it is. `Signed` is also a file-local helper with a capitalised name. It is not being renamed here, and whether it should follow the same convention still needs a look, preferably in a separate small pass so this change stays a mechanical one-name rename.

I also want to make sure the new lower-case name does not collide with anything else visible in this namespace. It probably does not. No library symbol I know of is spelled that way, and the anonymous namespace limits its reach to this translation unit anyway. If another test file in the same target happens to define a helper of the same name, the anonymous namespaces keep them apart at link time.

No new test is needed, since there is no behaviour to pin down. The existing assertions are the check. The decode of every key with its reading rules, the canonical ordering of the seven signed members, the zero-instant and empty-params defaults, and the double handling of parameter numbers must all pass exactly as before. A build plus a run of this suite is enough to confirm the rename is complete and harmless.